A stream socket's receive and send time limits are plain ints. The session thread can reset them while a data thread is sending a reply, and those unsynchronized reads and writes are a data race. The limits should be safe to set and read from different threads at once.

Right now StreamSocket keeps receiveWaitMs_ and sendWaitMs_ as plain ints. limitWait reads and writes them through an int reference. receive() reads receiveWaitMs_ to pass a limit to the TLS stream, and sendWaitLimit() reads sendWaitMs_. The session thread calls limitSendWait or the receive counterpart, and a data thread may be sending at the same moment. That is an unsynchronized write racing a read, which is undefined behaviour.

Each limit is one independent int. A mutex would be heavy, so I'll make both std::atomic<int> and use relaxed loads and stores in limitWait and sendWaitLimit. Nothing depends on the order relative to other memory: a reader only needs some complete value, old or new. I load the value once into a local so the check and the use see the same number. limitWait has to take std::atomic<int>&. A check-then-store race inside limitWait only makes it skip or repeat an apply, which is harmless. A test should run setters and sendWaitLimit concurrently under a thread sanitizer and still see -1 for no limit.